Right now the page's calls go through two routes. The bridge answers the allow-listed shell operations itself (the version and the updater's operations), and only then falls back to the command table. So a test cannot exercise those operations the way the page calls them, and an unknown name is handled apart from every other rejection. I want one table that answers every call exactly once, with shell operations served only when the config grants them. The test helper needs to follow suit.

The test helper `call` currently calls `dispatch_command`, which returns false when the name is unknown, and stores that in `Call::handled`. The command table is becoming the single entry point. Its `dispatch` returns nothing and always replies, rejecting unknown names itself. `CommandContext` gains an optional `const AppConfig*` that grants the shell's operations on the allow-list. That makes `handled` meaningless, so I drop it. I add an optional config parameter that defaults to null and pass it through the context. This keeps existing tests, which only touch the eight commands, unchanged. A test that wants `app_version` or an updater operation can pass a config.

`Result`'s accessor is apparently now `error()` rather than `failure()`, since `answer.hpp` replaces `result.hpp`. `Call::error()` should follow that, though I still need to check the header. Tests that read `handled` need rewriting to check that `replies` is one and that the reply is a rejection. Tests should also cover these cases: an unknown name gives exactly one rejection, a shell operation without a config is rejected, and the same operation with a config listing it answers.